The Bezier drawing, interaction and routing tests each build the same layer-panel session by hand: load the plug-in, set up a layer panel, and place the vertex at (100, 100) with tangents (-30, 0) and (40, 0). This copy-paste fixture should come from one shared place that the three suites use. Separately, nothing checks that a panel told not to paint still receives exactly the same host calls from the effect while leaving its canvas without the drawing. That needs a test so that turning rasterising off can never change what the effect is seen to do.

Right now BezierDrawingTest owns a PluginModule loaded from DefaultPluginPath(), a BezierSession built with a Layer panel setup, a constructor that sets kVertex, kInTangent and kOutTangent, and a host() accessor. The interaction and routing fixtures repeat this nearly line for line. Routing also adds panel(), and interaction has its own Set helper. I'm moving all of it into one header, bezier_fixture.h. It has a BezierLayerPanelTest base that provides `session` and `host()`, and a shared Plugin() accessor so that a suite such as BezierEffectTest, which only needs a Host, stops loading its own module. The drawing fixture then keeps only what is particular to it: Draw(), Calls() and canvas(). I considered a fixture of my own in each file. I chose the base class because the layer-panel geometry is a fact all three suites depend on and should be stated once. Routing still calls panel() and interaction still needs to reposition handles, so the base probably has to provide panel() and something like Set; I need to check that before removing them from the subclasses.

The new test checks that painting is separate from recording. It draws once with the default panel, requires a clean outcome, records Calls(false), and asserts that handle-coloured pixels appear. It then calls setPainting(false) on the panel and draws again. The call list must be exactly the same, and the canvas must contain no Handle pixels afterward. I put a describe() message on the second clean assertion so a failure explains itself.

The edge I care about is that the call sequence, including release order, is compared in full against the painted run. A panel that skipped some host calls when not painting would then fail the test rather than pass it quietly. The existing no-drawing-reference test still asserts a zero handle count. The new test uses that same check as its pixel expectation.